When I run `kvqsetup-cli set` with a value outside a field's limits, the tool quietly writes the clamped value and prints nothing. Fuel=99 becomes 46, a tyre pressure of 3 becomes 16 and a gear index of 50 becomes 9, with no sign that it happened. I only find out when I dump the file later. I want `set` to say on stderr which value was clamped and what it was set to. It should still succeed and still write the file. Scripts that expect silence need a `--quiet` option, and that option must appear in the usage line, the help and completion.

Today the set command runs each FIELD=VALUE through SetNamedField, which stores the value as an editor would under the limits in force. It returns only a bool saying whether the record changed. The CLI tests pin this silence down: every successful row expects run.out + run.err to be empty, even the row that sets Fuel=99 and gets 46. The clamp happens in the library, but the information that a clamp happened never comes back out of it. The CLI has nothing to report.

The fix starts in SetNamedField. It should return a small result carrying Changed plus an optional notice when the given value lay beyond the limits, worded like "Fuel: 50 is above the limit, set to 46". I could have the CLI compare the parsed input with the stored value itself, but that is the wrong place. The command would have to re-parse the text, know the gear index tables and know that a ramp angle snapping to its pair is not a clamp. The library already knows all three, so it should report. Existing callers that used the bool switch to .Changed.

Some edge cases decide the wording. A gear index past its table's end counts as a clamp, and the notice names GearIndex1, not the ratio. A ramp angle of 50 going through the pair list lands on 45, which is a step, not a limit, so nothing is said. A ramp angle of 200 does say "set to 85". SymmetricFlag=7 is reported as above the limit, set to 1. A value exactly at the limit, like Fuel=46, is silent. Case-insensitive names such as tyrepressurefl should report in the canonical spelling. For a pressure of 3, the partner field follows to 16 while symmetric, but only the field the user named gets a notice. Limits from a file use that file's bounds: "set to 40" under the narrow limits.

On the CLI side, each notice goes to stderr on its own line, in argument order. The exit status stays 0 and stdout stays empty. The new `--quiet` option suppresses the notices. It joins the usage string "[--limits LMT] [--quiet] FILE FIELD=VALUE... -o OUT | --fields". The command's help text should say that a clamped value is told unless --quiet. Completion of "set -" must offer --quiet between --limits and -o.

A RangeText helper for an editor's tip is part of the same work. It makes sense to let clamp messages and tips share the knowledge of each field's range. That stays in the library and does not affect this file beyond what the CLI prints.

In the CLI tests, each row of SetWritesTheFieldsAsAnEditDoesAndLeavesTheRest gets an expected err string, empty by default. Out is checked to be empty and err to match exactly. The fuel row expects its notice. A new row sets a low rear pressure and an oversized gear index and expects two lines in order. A "--quiet Fuel=99" row expects silence with the clamped file. The --limits row expects the file-limit notice. The usage strings in the refusal and help tests, and the completion row, update to include --quiet.